The fuel-up and maintenance entry forms are getting a second control beside the date box, probably a calendar picker. Keyboard users must be able to reach it with Tab straight after the date box and before the mileage box, matching where it sits on screen. The tab-order check for every form needs to expect this new stop on both forms so it keeps guarding that order.

The test tabFollowsTheVisualOrderOnEveryForm lists, for each form, the object names of its tab stops in the order the eye reads them. For frmfuelupdate the list goes from txtnewdate straight to txtnewmi, and for frmmaintadd from txtmaintdt straight to txtmaintmi. In FuelUpDialog, watchDateBox now returns a layout that the grid places in the date row instead of the bare txtnewdate. That row now carries a second control, which I expect is named dtpdate and sits to the right of the box. By visual order it belongs between the date box and the mileage box. The maintenance dialog probably wraps its date box the same way, but that still needs a look.

I could leave the picker out of the tab chain, the way the chart on frmviewgas is no stop of its own. But that chart is only a picture, and the picker is something the user operates, so it should get a stop of its own. So I insert "dtpdate" right after the date box in both expected lists and leave every other entry as it is. frmServiceUpdate also has a date box (txtdt). Whether it gets a picker too needs checking; if it does, its list will need the same treatment. The test should pin the exact sequence, so the picker cannot drift to the end of the chain or come before the box it belongs to.